When an input is started at once (StartAt with Now) or resumed on an air that has carried only silence for a while, the bus drops what the output already holds so the input is heard sooner. It does this by flushing the output in the middle of the stream and guessing how much sound is still in flight. That makes the output's behaviour depend on timing and on an estimate of the sink and sound server. I want this jump-ahead gone. Every mixed period should reach the output in order, and the shortened sink buffer alone should bound how late a start is heard.

Today StartAt(Now) and Resume mark the input's state with atOnce. When MixPeriod reaches that input, it checks whether `first >= heardUntil + output->aheadFrames`. heardUntil is the bus frame after the last period any input played in. aheadFrames is computed in MakeOutput from the queue and push periods, kAheadMarginFrames and the longest sink buffer that ShortenSinkBuffers reports. If the check holds, it sets jumpIn. Mix then calls DiscardQueued before Push. That drops the pending batch, sends flush-start and flush-stop into the appsrc, resets `out.pushed` to zero and clears `full` under the mutex. Because Push only waits for a full batch while `out.pushed > 0`, the first period after the discard goes out alone.

The weak point is the guess. Whether the output holds "only silence" depends on aheadFrames. That number is the queue and push periods plus the sink's buffer-time plus a margin of Rate/20 meant to cover a buffer in the sink's hands and the server's own block, so it is an estimate of things the bus cannot see. If it is too small, the flush probably cuts sound that is still due to play. It also sends a flush through a live pipeline from the mixer thread and restarts the output's timestamps at zero. The latency this gains is bounded anyway, because ShortenSinkBuffers already brings a default sink buffer down to kSinkBufferUs. I would rather give up that small gain than keep a path this fragile.

One alternative is to tune the margin or tighten the condition, but any value stays a guess about the sound server. Another is to keep the flush and drop only the batch, but the batch is a small part of what is queued. So I remove the whole mechanism. That means atOnce in CAirInput::State and its setting in StartAt and Resume, heardUntil and jumpIn in Impl, aheadFrames in Output, kAheadMarginFrames, DiscardQueued with its declaration and the call in Mix, and the heardUntil update at the end of MixPeriod.

ShortenSinkBuffers then no longer needs to report the longest buffer. It returns void, the second read of buffer-time goes, and so does the `<algorithm>` include that served std::max. Its rule stays the same: only a sink still at its default buffer-time, and only when that default exceeds kSinkBufferUs, is shortened. A buffer the operator chose is left alone. The comment about the returned length goes with it.

Push's condition becomes simply `++out.batched < kPushPeriods`, together with the comment about going out alone after a discard. One side effect needs a look: `out.pushed` is also zero on a freshly opened output, so the very first period used to go out alone there too. Now the first buffer waits for a full batch of kPushPeriods. I expect that is harmless, but I should check how need-data and the stall watch (kOutputStall) behave at open. With no flush left, `pushed` only grows and `full` is changed only by the existing need and full paths.

The test AnInputThatJumpsAnIdleAirKeepsItsFramesAndItsFollower exercises the removed path, so it goes. The remaining tests, such as FollowOnsAndOverlapsLandOnTheirFrame, should still show that a start lands on its frame and that a follower comes right after. A test should still pin down that an input started or resumed after a long idle stretch keeps its samples frame for frame, that its follower starts right after it, that it takes its full length, and that the output stays up with no up or down reports.